Every message box in the bookmark editor has its Japanese wording hard-coded as wide string literals in the C++ sources. These include the list-full warning, the notice about URLs ending in a backslash, the duplicate-title numbering failure, and the delete confirmation. Changing or translating any of them means editing code and rebuilding, and the wording is scattered across many files. The user-visible text should live in the program's resources, so it can be reviewed, corrected or localized in one place. What users see today should stay the same.

Today the entry-command code builds its messages inline. ReportListFull, ReportTitleWithoutRoom and ConfirmDelete pass literal Japanese text to ShowMessage. UnstorableUrlText keeps the explanation about a URL whose last byte is `\` (0x5C). When leftOut is non-zero, it puts std::to_wstring(leftOut) and a fixed " 件のURLを追加しませんでした。\n" in front of that explanation. The same pattern runs through the import, reload/restore, paste, browser-launch and get-from-browser code. So I'm moving the texts into the resource STRINGTABLE and loading them by ID.

Plain sentences become LoadText(IDS_...). The sentence with a count becomes FormatText(IDS_URLS_LEFT_OUT, {count}). That way the number's position is part of the resource string, not fixed by concatenation, and a translation can move it. The leftOut == 0 branch still returns only the explanation. For the nonzero case, the resource string has to keep the trailing line break itself. FormatText's output is joined straight onto `why`, so a string missing the "\n" would run the two sentences together.

Each touched file needs the load_text header and res/resource.h. The IDs go into the 5000–5099 block. ShowMessage callers that pass a caption now pass LoadText(...).c_str(). The temporary std::wstring lives until the end of the full expression, so that pointer stays valid for the call. A test should check that every IDS_ used here loads a non-empty string. It should also check that UnstorableUrlText(0) equals the bare explanation, and that UnstorableUrlText(n) contains n and ends with that explanation. Whether the resource file actually has entries for every new ID still needs a check before building.